Screens on the title, like the replay viewer and online play, run their own loop from inside the title's presented step. While that loop runs, the frames see a plain title, and online play that goes on to an offline game never returns to the title. Opening a replay or going online should hand the program over to that mode properly. When it comes back, the title and the open screen should be as they were.

Today TitleScreens::presented moves screen_ into a local unique_ptr before calling running->presented(p). Only afterwards does it put the screen back if nothing replaced it. The move exists because a screen's nested loop (the replay viewer's Viewer::run, online play) runs whole frames while the title is still presented, so those frames see no screen. Online play that goes offline never returns, so the screen is lost. The viewer is becoming a Mode, with step, draw_over and a back_ mode to return to, and run_frame takes the current mode. A screen can then hand the program to another mode and return at once. So presented can just call screen_->presented(p), and screen_ stays put.

draw_over also saves drawing state by hand with DrawingKept. PilotPanel and the viewer each do the same their own way, so I'm switching all of them to a shared PlainDrawing built from GetImageFont(). The title draws with plain settings and puts them back after. The resting-frame test should still show that a frame drawn by something else is redrawn as the title, now through run_frame(p, mode).